When a workbook fails to read, the user usually gets a generic read error with only a numeric code. This happens even when the reader knows the specific reason it refused a damaged or hostile package. The user should see that reason together with the file path. The backup-password message should also admit that a corrupted backup, not only a wrong password, can make decryption fail.

Right now, when `hsc_read_excel` returns something other than RC_OK, `hsc_process_file` calls `mfree_all(reg)` on the registry. It then maps three codes to specific messages: RC_NOMEM, SIZE_LIMIT_EXCEEDED and UNSUPPORTED_OBJECTS. Every other code ends up in `with_number(MSG_READ, rc)`. The reader can hold a human-readable explanation in `reg.refusal`, but the caller never reads it. The explanation is probably written when a package is rejected as malformed, and it is lost.

I'll copy `reg.refusal` into a local string before `mfree_all`. Releasing the registry may clear it or invalidate it, so the copy has to happen first. The three specific codes keep their existing messages and still take priority. For any other failure with a non-empty refusal, the user sees that text plus the path in parentheses. Without a refusal, the numeric MSG_READ fallback stays. I still need to check that the reader fills `refusal` where it rejects packages, and that `fail` accepts a std::string.

Separately, MSG_BACKUP_PASSWORD gets rewritten so it covers a damaged backup as well as a wrong password. A test should check three things: a refused package reports the refusal text and the path, a plain failure still reports the numeric code, and the NOMEM, size and objects codes keep their own messages.